Every SIMD kernel in the MEX sources decides for itself how to detect the CPU and guard its x86 code. This Hartley transform file includes the x86 intrinsics header unconditionally, defines its own AVX2 and AVX-512 target macros, and guards with `__x86_64__`. Sibling files repeat the same macros, and the block transpose runs its own AVX2 probe. The kernels can therefore disagree about which vector path is active. A non-x86 build probably fails on the stray include. I want one shared notion of "x86 build" and "active vector path" that every kernel follows, with unchanged results.

Today this file pulls in `<immintrin.h>` with no guard at all, which probably stops it compiling on a non-x86 toolchain. It also defines `TFMEX_AVX2` and `TFMEX_AVX512` locally as target attributes. The x86 code is split across several `#if defined(__x86_64__)` regions. Dispatch goes through `simd_level()` and the `SimdLevel` enum from the trig-local `simd.h`. In `hartley_unordered`, `SimdLevel::avx512` sends the whole transform to `transform_avx512`, and anything other than `SimdLevel::portable` turns on the AVX2 butterflies inside `stages`.

The neighbouring kernels copy this pattern with small differences. The bells code redefines `TFMEX_AVX2` and `#undef`s it again. The split/join/rotate file redefines `TFMEX_AVX512`. The transpose header guards on `__x86_64__ || __i386__` and asks `__builtin_cpu_supports("avx2")` on its own, outside the trig detection. The duplication is the real problem. Two answers to "may I use AVX2?" can drift apart, for example when the portable path is forced for testing, and each file carries its own idea of which builds count as x86.

The fix is to depend on one shared vector header. It supplies `TFMEX_X86`, the `TFMEX_AVX2` and `TFMEX_AVX512` attribute macros and, presumably, the intrinsics include, along with `vector::path()` and `vector::Path`. This file then drops its own include and macros and swaps every `__x86_64__` guard for `TFMEX_X86`. `SimdLevel` becomes `vector::Path`, with the same two comparisons, so the dispatch logic keeps its shape. I could keep `simd.h` and have it forward to the new header, but that leaves two names for one thing. The bells file's use of `trig::simd_active()` shows trig's detection already leaking into unrelated kernels, so I move everything to the shared one.

While I'm here I merge the x86 regions. The `#endif` after `divide_avx512` and the `#if` that reopens before the twiddle-cache comment go away, which leaves one region running from `reversed` through the AVX-512 helpers. That puts `block_undivided` inside `TFMEX_X86`. It looks like only the fused AVX-512 path uses it, but I need to confirm nothing in the portable `stages`/`block` path calls it. Otherwise a non-x86 build loses a symbol it needs.

There are a few edge cases. If `TFMEX_X86` also covers 32-bit x86, as the transpose's old guard did, this file's AVX2/AVX-512 code starts compiling for i386. That needs a look, though the intrinsics used here should be available under target attributes there too. The transpose now treats "not portable" as "AVX2 available", which holds only if every non-portable `Path` implies AVX2. That is worth checking in the shared header. The same assumption already drives `stages(..., level != portable)` here. The split/join/rotate `wide()` helper now lives inside the x86 guard, and its callers are guarded too, so that part is consistent. The remaining files that still include the trig-local `simd.h` need the same migration. After that the header can go.

Tests should pin down that the transform output is bitwise identical on the portable, AVX2 and AVX-512 paths for a range of lengths. The range should include the small ones where `K8 < 8` skips the vector butterflies, and the sizes where `transform_avx512` kicks in. They should also check that forcing the portable path through the shared control now affects the transpose as well as the trig kernels, and that the sources build on a non-x86 target.